Two axis behaviours need fixing, with tests to keep them fixed. First, loading a chart can leave an axis's Automatic setting disagreeing with its AutomaticMinimum and AutomaticMaximum. Afterwards, setting an end to the value it already holds does not bring Automatic back in line. Second, measuring how much room the axis labels need should not run the OnGetAxisLabel handler, whether or not the first label is rounded. User handlers should fire when labels are painted, not during layout measurement. Each test file also carries its own fixed-width text measurer, and these copies should be shared.

The loading path is the starting point. The existing test LoadingSkipsOrderChecksAndTheCascade shows that while the chart is loading, setting Automatic does not cascade to the two ends. A sequence like SetAutomatic(true), then loading on, then SetAutomatic(false), then loading off therefore leaves both ends true and Automatic false. If the user then calls SetAutomaticMinimum(true), Automatic should end up true. The setter probably returns early when the value does not change, which skips the step that derives Automatic from the ends. I want that derivation to run even when the end keeps its value. Rechecking the whole axis when loading ends is an alternative, but it would change what a load leaves behind. Mending on the next explicit set is narrower. I will test four cases: the minimum and the maximum setters, each with ends true and Automatic loaded false, and with ends false and Automatic loaded true. In the false cases, setting just one end to false must make Automatic false. In the true cases, the other end is already true, so setting this one to true must make Automatic true.

The second problem is in LabelsSizeNeeded. It probably builds each label's text through the same path the paint uses, and that path calls OnGetAxisLabel. A handler can return any text and can have side effects, so layout would depend on user code running at measuring time. My test uses MakeFixed(axis, -110, 110, 20) and a handler that counts its calls and returns "a much wider text". With the measurer at 5 pixels per character, the expected size is 25, which is "-110" plus a space, and the call count must be 0. The loop runs with RoundFirstLabel both off and on. Rounding also measures the increment, so that is a second place where the handler could slip in. PrepareScale runs first so the scale is settled before measuring.

I still need to check that the paint path calls the handler. Excluding it only from the measurement must not silence it where labels are drawn. The static layer tests in the other suite count label handler calls per paint, so those need a look after the change.

The third part is housekeeping. This file, the surface tests, the chart tests and the legend tests each define their own ITextMeasurer with hard-coded numbers: 5/10/8, 8/16/12, and 5/15/12 plus a width override for "Intellectual". I will move one measurer into SurfaceTestSupport.h. Its constructor takes the character width, line height and ascent, plus an optional map of per-text widths. Each file then constructs it with its own numbers, and the legend case passes its override map. In this file that means including the header and constructing the measurer with 5, 10 and 8 in TestChart.

The new tests need nothing else from the fixture. AddSeries and MakeFixed already exist here, and SCOPED_TRACE labels each case so a failure points to the case that broke.